Several Japanese message strings in the tests and sources are split across two adjacent string literals. The break often falls in the middle of a word, such as くだ / さい. The expected texts should read as whole sentences, so a reader can search for them and compare them with what the user sees. The formatting elsewhere should also follow the project's clang-format style.

In the PDF preview test, the expected messages for a folder that cannot be written are built from two adjacent literals inside QStringLiteral, with the split falling mid-phrase (書き込 / める, を / 選んで). The compiler joins them, so the behaviour is already right. The problem is that the text is hard to read and cannot be found with a search for the full sentence as it appears in SavePdf or in the dialog. I want each message to be one literal. Each EXPECT_EQ then gets rewrapped in the layout clang-format produces when a line is allowed to run long for an unbreakable string.

The message text itself stays exactly the same: the "PDFファイルは作られていません．" variant for a new file and the "元のファイルはそのまま残っています．" variant for a kept file. The tests keep checking both cases. The same joining and rewrapping applies to SavePdf's FormatMessage literal, the CUPS fault tests and the queue fault test. The Julius test alignment, the `protected:` indent and the START_CUPS macro backslashes just get whatever the formatter outputs. No assertion changes meaning, so the existing tests are the check.